A headless run of the player has no window, yet it still builds against SDL. The platform header every part of the player includes pulls in SDL, and the screen, the screenshot writer and the key binding are all SDL surfaces and SDL calls. The headless path should run with no SDL at all. Only a window should bring SDL in.

A headless input file is also read whole into memory before the run. Long scripted runs should read their input as the ticks reach it, and a bad file should still be refused at start-up.

Screenshots should come out exactly as before.

Today the platform header includes SDL/SDL.h and declares everything the handheld's services need next to everything a window needs. That means platform_open_screen returning an SDL_Surface, platform_flip, the conversion table and enlarging helpers (platform_conversion, platform_enlarge, platform_smooth_fit), and platform_save_png taking an SDL_Surface. It also declares the key functions platform_key_by_name and platform_bind_keys, which work in SDL key codes. The player's spine includes SDL and SDL_ttf, keeps a global SDL_Surface* screen and a TTF_Font*, and turns the surface into a pixels_t on every tick. The command line hands over to SDL_main. So even a headless run is an SDL program.

The cause is that the header mixes two kinds of service. The controller, the clock, power and the exit request can all live in the program itself: headless already moves a virtual clock by exactly 1/60 s per read. The surface and its scaling only matter once a window exists. I will keep this header to the SDL-free part and give the window its own header, probably platform/window.h in the window's module. The conversion, enlarge and smooth-fit declarations and the key binding go there. The header's opening comment will say that once a window's SDL has started, the controller, the clock and the window's calls go to it. The platform_ticks comment needs to say SDL_GetTicks happens only in a window.

I could wrap the SDL declarations in a preprocessor switch instead. That keeps one header but leaves every includer depending on a build flag, and SDL types would still leak into the player's globals. A real split is cleaner. The player then holds a pixels_t player_screen, which a window or the headless buffer fills, and run_tick only checks whether its pixels are null.

platform_save_png must take a pixels_t for the 480 × 272 RGB565 screen. It has to widen each pixel to 8-bit channels the same way SDL does, or headless screenshots will drift from window ones. I will use the same widening the present code uses (present_rgb_of), which is why the header now includes game/present.h. On the window side, the icon was read with SDL_image. I will decode the embedded PNG with our own RGBA decoder into the byte layout SDL_image produced, so a window needs no SDL_image either.

The input script changes shape. Instead of a vector of steps it gets a pointer to a stream that is read as ticks come. main will open the file, check it whole with record_input_check so a malformed file still fails as a usage error before anything runs, and only then hand it over. The stream must outlive the run, so main keeps it static. One edge case: the file could change between the check and the later reads. I will accept that and only document that the check happens up front. main also calls shell_main inside the existing try in place of SDL_main, and the stay-paused loop, which calls SDL_PauseAudio, moves out of the spine, probably to the window side.

Tests should pin down four things. A headless run with an input file gives the same button bits per read as before, including steps past the last line. A malformed input file is rejected at start-up. A PNG written from a pixels_t has the same bytes as one written from the old surface path for a screen with extreme RGB565 values (0x0000, 0xFFFF, pure channels). A headless build links without SDL.